Online matches can only be played by the two players. A third party cannot connect and watch. We want the host to be able to serve spectators. A spectator joining late should get the match as it stands and then follow the confirmed steps as they happen, and it should learn how and when the match ended. The host also needs to know how far behind each spectator is, so it can drop one that lags too far. This requires a protocol version bump. Malformed or out-of-range spectator packets must be rejected the same strict way every other message is.

The message codec today knows five message types: Hello, Inputs, Checksum, Quit and Rules, numbered up to 5. Every type has an encoder overload that writes a type byte and little-endian fields through Writer. Every type also has a decoder that reads through Reader and returns nullopt unless the packet is fully consumed and every field is in range. Rules are written inline in the Rules encoder and validated inline in decodeRules: versus must be 0 or 1, and MatchRules::valid() must hold. Spectating needs three new messages. Start goes from the host to the spectator and carries the session, the starting step, the rules and the saved match state. Steps carries a run of confirmed steps. Watching goes from the spectator back to the host with how many steps it has shown.

Start carries match rules exactly as Rules does, so I'll factor the rules write and read into a shared putRules/getRules instead of duplicating the byte layout and the validity check. getRules reports whether the rules are acceptable, and callers still check r.complete() themselves, so decodeRules keeps its present behaviour. For the state I write a four-byte length followed by the raw bytes, which come from MatchStateCodec. The codec treats them as opaque and only bounds the length by maxStateBytes before reading. The pairing rule is that a start at step 0 must carry no state and a later start must carry one. Both mismatched cases are cheap to reject here, and they guard against a spectator starting from nothing mid-match. A negative step is rejected as well.

For Steps I reuse the replay file's two-byte step encoding instead of inventing another input form. Each step must pass ReplayFormat::isValidStep, and a step whose decoded keys include quit is refused, because the host's Quit message alone ends a spectator's match. The count is one byte and capped at maxFramesPerMessage, like Inputs. firstStep must be non-negative, and firstStep plus count must not overflow INT32_MAX, so the receiver can index safely. Watching is just the session and a non-negative played count.

Everything else is plumbing. The three new Type values 6, 7 and 8 need cases in decode's switch. The header needs the new structs in the Message variant, protocolVersion raised to 4, maxStateBytes defined, and a Lost quit reason so a spectator can be told the players' link dropped. I also include ReplayFormat.h for the step validation. The session layer that actually sends and handles these messages is separate work and still needs a look.

There are a few edge cases. The state length is checked before any bytes are pushed, so a forged huge length can't make the decoder loop. The checked fields are read before any early return and the return value reflects their validity, but the completeness check still runs on the full packet. Start with step 0 and empty state is valid. Steps with zero entries is allowed, which is harmless.

Tests should round-trip samples of each new message, including a Start with and without state and Steps containing a variety of valid codes. They should reject a Start under way without state, a Start at step 0 with state, a Steps carrying a quit, a Steps with an invalid direction code, and a negative Watching count. The fuzzer's type-byte range must widen to cover types up to 8, so random packets of the new types get exercised too.